When the background picture folder is empty, the first start has to encode our own default picture as a JPEG and write it into the folder before the window can show anything, so a player's very first launch waits on it. The start should show our picture from memory straight away. The file should only land in the folder once the window has shown, and never in place of a picture the player has put there.

Today pick_random_wallpaper_file fills an empty backgroundImage folder with bg1.jpg from make_default_wallpaper, which builds a BMP and runs it through the JPEG encoder. All of that happens on the start path. I want load_random_wallpaper to use the in-memory BMP of our sky-and-hills picture directly when the folder has no pictures, and to note that the file is still owed. keep_wallpaper_copies already runs once the window has shown and keeps the fitted, home and panel copies, so it can also write the JPEG. Before writing, it has to look at the folder again. If anything has arrived in the meantime, a broken file or the player's own bg1.jpg, it leaves the folder alone. I am splitting out a fitted_file(key) helper so that the default picture's fitted BMP can be cached under the same key the folder's file will get, which lets the next start read the same pictures from the cache.

The main-window tests change along with this. The test for an empty game folder used to expect bg1.jpg right after start. The tests' window runs no first load, so the test now calls ui::keep_wallpaper_copies itself before checking for the file. Because that call keeps copies in the cache, a later test that expects "nothing is kept yet" has to delete the cache folder first instead of assuming it starts empty. The wallpaper tests should pin down three things: the file is absent before keep_wallpaper_copies and present afterwards at the right size, the second start gives identical strings, and a player's file or an undecodable one is never overwritten.